Corvel and corvel-cli can serve the same data folder, so both may append to one history journal. When one of them catches up, it stores the journal and then deletes the file. Any record the other program appended in the meantime is deleted with it and never reaches the history. Records must not be lost this way. A journal that a program leaves half-stored, because it ended or its store failed, should be stored by whichever program runs next. The "behind" count and the corvel-cli notice should cover every record still waiting.

Today storeJournal reads JournalPath, stores each record, and then calls QFile::remove on that same path. Between the read and the remove, the other program can append a line, and that line is removed unread. The gap is small, but with two processes sharing one folder it is real. I want the file taken out of the other program's path before I read it. So I rename it aside to "<journal>.storing-<ms>-<pid>", with the milliseconds zero-padded to 15 digits, so a name sort gives oldest first. A writer arriving later then starts a fresh journal. Every aside file is stored in turn and removed only once all of it is stored. This also picks up aside files a program left behind. I prefer this to locking the file, which would need platform-specific work and would tie the two programs together.

A failed store now leaves records in an aside file rather than in the journal. Because of that, "the journal exists" no longer means "records are waiting". I add static journalFiles and journalRecords that look at the database path, and recompute Journalled from them after each pass. The corvel-cli history command counts through journalRecords too, instead of parsing one file. A failure partway through a file keeps the whole file. Its earlier records are stored again next time, which I expect the history's store to tolerate, probably by record id. That needs a check.

The tests have to follow. In the lock test, after the writer falls behind I assert three journalled records rather than the journal's existence, since the journal may now sit aside. After catch-up, no journal files remain. In the restart test, I gather the lines across all journal files and still expect three records plus the trailing empty line. Restarting must leave no files and exactly j0, j1, j2 stored, even though j0 was already stored by hand.